Today the collector can only say whether a token is OK for one URL, and it returns a host list rather than the token itself. The extension is gaining JSON and request-list views, and it needs the token a visitor names whenever that token exists and has not expired, whatever URL it covers. That token lets the list be limited to the requests the token covers. A missing token, an expired token and a database failure should all produce the same plain "not OK" answer.

Right now isTokenOK answers only a yes-or-no question for one URL and fills in allowedHosts and ttl. createAllowedHostsValue loads every token. Neither gives the caller a KTrelToken object. The new list view has to read the token's base URL to build URL prefixes for the database query, and it also has to let the token itself decide which rows it covers. So I'm adding validToken to KTrel. It gets a connection from doGetDatabaseConnection, calls loadByName with the name converted by toLocal8Bit, and returns the token only when isValid passes.

Any KException from the database is caught, and the result is a default-constructed KTrelToken. That means callers only check KTrelToken::isOk() and don't need exception handling of their own. I'm not going through isTokenOK because it is tied to a single URL and to the allowed-hosts string. Since ktrel.h needs only a forward declaration of KTrelToken, the caller includes ktreltoken.h itself. Tests should cover four cases: an unknown name, an expired token and a database error each give a non-OK token, and a live token is returned no matter what URL it covers.